The grid file's layout (its dimensions, the no-data value, and two little-endian bytes per cell) is written out by hand in the converter's writer and header. Other parts of Orolune need the same format. It should be defined in one place so writers and readers cannot drift apart.

Today PendingGridFile::write packs each row of cells into a stack buffer sized kGridColumns * 2. It splits every cell itself, low byte first and then the high byte. It also uses a literal 2 when it passes the byte count to writeAll and when it adds to bytesWritten_. The terrain header defines the grid shape, no-data mark and highest altitude as its own constants. The cause of the problem is that the file format lives in the converter, so any other reader or writer has to copy it. I am moving the definition into a shared grid-format header. The terrain constants become aliases of it, so existing converter code keeps compiling.

In the writer, I could keep the shifts and only swap in the new constants. But routing each cell through orolune::grid::storeCell, and sizing the buffer with kRowBytes and kCellBytes, gives one source of truth for byte order and cell width. I still need to check that kRowBytes covers a full row of kGridColumns cells. The last row can be partial, when count is below kGridColumns, and that path should stay the same. A test should write a known cell pattern, including 0xFFFF and a partial row, and check the bytes and bytesWritten_.